Restoring a saved window geometry accepts a size that no screen can show. A damaged or stale settings blob with a width or height beyond the screen, up to the largest possible values, is applied, and the window comes back oversized and partly unreachable. Such a size should be refused, like a negative one already is: the window keeps its current place and size, and the restore reports failure. A blob saved as maximized should still come back maximized. A window that exactly fills the screen must still restore. The tests should cover this.

Today Tools::restoreWidgetGeometry refuses a blob only when its width or height is negative. The existing extreme-size test says so: it expects success exactly when both dimensions are non-negative. So the "largest both" row, with both sizes at the largest qint32, is accepted and the window is given that size. That check is not enough. A blob near the bottom of the screen goes through the centring step with sizes the blob chose, and a size larger than any screen produces a window the user cannot handle.

The missing check is a comparison of the restored size against the screen. I want a width or height larger than the screen to count as a broken blob, handled like a negative size: the function returns false and leaves the widget as it was. I could clamp the size to the screen instead. That would still apply a geometry nobody chose, and it would treat an oversized blob differently from a negative one. Refusing keeps the rule simple: either the saved place and size come back as they were, or nothing changes. The bound has to be inclusive. Exactly the screen's width and height is a normal result of a user filling the screen, so only one pixel more is refused.

The maximized flag needs its own handling. A maximized window may have stored a huge normal geometry. If the blob says maximized, the restore should still succeed and maximize the window, because the oversized normal size does not matter to what the user sees. In that case the function returns true even though the size is beyond the screen, and isMaximized() holds afterwards.

Position matters too. A blob can put a huge window at the origin, or at a point on no screen at all, such as (-70000, 90000). The size check must not depend on the point landing on a screen, and the off-screen case must not let the huge size through some fallback path. The debug output the function already writes also needs care. The new test expects one "Restore ..." message always, and a second one when the saved position is outside the screen rectangle. For the extreme-size rows it expects two messages for the negative sizes and one for "largest both". I need to check that my change keeps those counts. Probably the early size refusal comes before the second, off-screen log in the "largest both" case. I also have to make sure the larger-than-screen comparison itself cannot overflow with the qint32 extremes.

For tests, I change restoreExtremeSize so every row is refused and the window keeps its position (5, 6) and size 300×200. The row's debug-line count becomes a data column. A new restoreBeyondScreen covers several blobs: one pixel wider than the screen, one pixel taller, huge at the origin, huge on no screen, and huge but maximized. It checks the return value, the maximized state, and that a non-maximized window is untouched. It ends with a window exactly the screen's size, which must restore with that size. The `screen` rectangle is a fixture member, probably the available geometry of the test's screen.

I should check whether other callers of restoreWidgetGeometry rely on the return value for a fallback, such as applying a default size. If they do, a refused oversized blob now leads them to that fallback, which is the behaviour I want.